After each placement the X11 frame checks look up the same few window-manager atoms again. Every lookup costs a round trip to the server, so the work repeats every time a window is placed or moved. The atoms should be looked up once per name and reused from then on. Separately, two places remap a window by hiding and showing it, and both then try to give the keyboard back to the control that had it. That code is duplicated. Both places should keep behaving exactly as they do now, with the focus handling kept in one spot.

Right now `atom()` sends `xcb_intern_atom` and blocks on the reply every time it is called. The frame checks call it after every placement, and they always ask for the same small set of names. The program has a single X connection, and an interned atom stays valid for as long as the server runs, so one function-local static `QHash` keyed by the name works as a cache. I only store a result when the atom is not `XCB_ATOM_NONE`. A failed reply, or a name the server refuses, then gets retried on the next call instead of failing permanently. The cache is not locked. That should be fine if, as I expect, these calls only come from the GUI thread, but I still need to check that. Interning every atom up front at startup would also remove the round trips, but it would mean keeping a fixed list in sync with the callers, and lazy caching avoids that.

`mapAfresh` and the minimised-window branch of `bringToFront` both contain the same sequence: remember `focusWidget()`, hide, show, restore focus. I am moving that into one `remap(QWidget*)` helper in the anonymous namespace. The comment about a modal box still applies to `mapAfresh` itself. `mapAfresh` still clears `gbPlaceAfresh` before remapping, and `bringToFront` still calls `raise()` and `activateWindow()` afterwards, so neither caller changes behaviour.

A test should check two things. First, calling `atom()` twice with the same name makes only one intern request, which I can see by counting requests or by watching the connection's sequence number. Second, a `NONE` result is not cached. For `remap`, the widget that had focus before the remap should have it again afterwards, and a window with no focus widget should go through the remap without problems.